The source files carry no licence marking, so anyone reusing a single file cannot tell its terms. Every source, header and test file should state the Apache-2.0 licence in a machine-readable first line. A few statements should also match the project's line-width formatting.

This test file, like some of the other sources, starts straight with its descriptive comment, "Bringing a page forward, and the pages' layout." There is no SPDX identifier, so licence scanners and readers have nothing per-file to go on. I am putting a one-line SPDX-License-Identifier: Apache-2.0 comment above the existing first line in every file, keeping that line as the second line. A full licence boilerplate block would bury the file descriptions. Files that open with #pragma once or an #ifdef guard get the same first line, and the tag goes above those directives too.

While touching the file, I am reflowing the EXPECT_FALSE in ExpectNothingCutOffOrCovered. The place.intersects(QRect(...)) call moves to its own line, which seems to be what the formatter wants at the current column limit. The MakeLabel declaration elsewhere is joined onto one line the same way. Neither is a behaviour change: the expectation still compares each widget's rect against its earlier siblings. The existing tests should pass unchanged.